The simulator's default lap times are too slow and spread too widely. Today, when neither --lap-min nor --lap-max is given, laps fall between 12 and 20 seconds. That doesn't match the kind of track we actually time, so the simulated feed looks unrealistic when exercising the timing screens. The defaults should be 11 seconds minimum and 14.5 seconds maximum. The --help text needs to state the same values.

Right now main parses --lap-min and --lap-max through positive(), which returns a double, with fallbacks of 12 and 20. Each result is multiplied by 1000 and cast to qint64 to fill o.track.lapMinMs and o.track.lapMaxMs. The option descriptions hard-code the same defaults in their Japanese help strings ("既定 12" and "既定 20"). So the default lives in two places per option, and both have to move together. Otherwise --help would report a value the program doesn't use.

The fix is just the two fallback arguments plus the matching help text. I considered pulling the defaults into named constants shared by the parser and the help strings. That is a slightly larger rework than this tweak needs, and it is probably worth a separate look later. The one thing to check is that a fractional default works. Because positive() yields a double and the multiply happens before the cast, 14.5 becomes exactly 14500 ms with no truncation surprise. The existing check that lapMaxMs is not below lapMinMs still holds for the new defaults, since 14500 is above 11000. Explicit user values are unaffected.

A test should run with no lap options and pin lapMinMs to 11000 and lapMaxMs to 14500. It should also confirm that --help shows 11 and 14.5. Another case should pass only --lap-max 10 and confirm it now fails against the new minimum of 11, where it would previously have failed against 12.